The audio wrapper opens its default devices at their high-latency setting and reports output latency only as the fixed figure from the stream info. On the sound server's ALSA plug-in that setting still wakes the library more often than the tuner and metronome need. The latency figure also does not reflect what the device is really doing. Playback should get enough buffering to ride out a busy machine, and capture should get larger device periods. Separately, the output latency the beat lights use should follow the library's own per-buffer timing. It must stay readable from any thread and fall back sensibly before the first buffer arrives.

Today Open asks for each device's defaultHighInputLatency or defaultHighOutputLatency and nothing more. OutputLatency returns Pa_GetStreamInfo's output latency, or 0 with no stream. The callback ignores the PaStreamCallbackTimeInfo it is given. That means the reported lag never moves, even though the library tells us on every buffer when its first frame will be heard. The beat lights can only be as accurate as that static number.

For buffering, I will keep the device's safe latency as a floor and raise it where it is low. Capture gets 0.07 s, which under the plug-in gives 1024-frame periods with 512-frame callbacks. Playback gets 0.2 s, because stopping drops what is queued and the lights follow measured latency anyway. The header comment on Open needs to say "at least" the high latency instead of exactly that.

For measured latency, OnStreamCallback gains the timeInfo argument. From it I can record a pair: the frame number of the latest output buffer's start, and the steady-clock second it will be heard. The audio thread writes this pair and the UI thread reads it. I don't want a mutex in the callback. Two independent atomics could be read torn, though, so I'll wrap them in a small seqlock-style HeardAnchor. It has a sequence counter that is odd during a write, atomic frame and time values, and a valid flag. Read returns false until the first write after Clear, and OutputLatency then falls back to Pa_GetStreamInfo. Start clears it along with m_framesPlayed, so an old anchor never mixes with a restarted frame count. The callback's time is in the library's stream clock, so it probably needs converting to steady-clock seconds when written. I still need to check that conversion against Pa_GetStreamTime. Open must store m_sampleRate so elapsed seconds can become frames. A rate of zero or less skips the estimate. The played estimate is capped at what was handed over, since the device cannot play ahead of its input.

Tests should pin down several things: the fallback before any buffer arrives, 0 without a stream, and that a Clear on restart invalidates the anchor. Latency should never go negative when the estimate hits the handed count. Concurrent reads must never pair one write's frame with another's time.